When a trend graph's X axis holds large values such as day serials and is zoomed in far, the traces lose precision and come out jittery or misplaced. Traces should stay accurate at any zoom level. This matters because users zoom in to inspect fine detail over short time spans.

Right now TraceMapping maps a point as xOffset + xScale * x. TrendGraph::draw sets xOffset to left - xScale * range.lower. When X values are large and the visible range is small, xScale is huge. Then xScale * range.lower and xScale * x are two huge numbers that nearly cancel, so the subtraction throws away most of the significant digits. The fix is to subtract first, in the data domain: xOffset + xScale * (x - xOrigin), with xOrigin set to range.lower. The difference is small and exact enough. Only then does it get scaled. I treat Y the same way, with yOrigin at values.lower, for symmetry. I also add a mapY helper so traceStrokes stops spelling out the old formula for min and max.

In draw I now check that xScale and yScale are finite, not yOffset. yOffset is now a plain pixel coordinate. A zero-size range gives an infinite or NaN scale, and that still returns early. The defaults (origin 0, scale 1) keep the identity mapping. Any other code that builds a TraceMapping probably needs a look. A test should map points near a large X serial, over a tiny range, and check the pixel positions against the expected values within a small tolerance.